In direct mode, every statement a command runs costs more than it has to: setting the timeout makes two separate option calls on the session, and the command has to check for direct mode and downcast to reach the stored-procedure flag. Timeouts should be applied to a direct session in one step, with the same value as today. Session lookups on this hot path should stay cheap.

Today the base TMySQLAPI::SetTimeout is non-virtual. It computes BoundedReplyWait of the seconds (0 meaning 31536000) and calls mysql_options twice, once for MYSQL_OPT_READ_TIMEOUT and once for MYSQL_OPT_WRITE_TIMEOUT. The command runs this before every statement. A direct session has a single command timeout for both reads and writes. So I make SetTimeout virtual and move the value computation into a protected static TimeoutOption, so both paths give the same number. I also make SetStoredProcedureCall a no-op virtual on the base, which lets the command drop its IsDirect check and static_cast.

In this file the override hands TimeoutOption(seconds) straight to SetCommandTimeout, through Session. Session runs at the start of every call, so I make it inline with an [[unlikely]] null check, and move the throw of EMySqlException(2047) into a [[noreturn]] helper so the inlined body stays small. A null handle must still throw 2047. Tests should check that a timeout of 0 becomes the same one-year bound in direct mode as through mysql_options, and that a nonzero value matches as well.